The test fixture's strict-peers mode overrides the program link's allow list with the robot's address alone. Tests therefore do not exercise the server's real rule for that link. The server's rule is changing: a robot on this computer will be accepted from 127.0.0.1, and any other loopback address will be refused. Tests should exercise that real rule for the program link, and the fixture's comment should describe it.

Right now, when `strictPeers` is set, ServerFixture replaces two allow lists. `settings.streamerPeers` becomes the robot's `address(31, n)` only, and `settings.statusPeers` becomes 127.0.0.1 only. The aim is that a foreign loopback address can act as a foreign host. The server's own rule for the program link is changing from "any loopback address when the robot is local" to "the robot's address, plus 127.0.0.1 when the robot is on loopback". Under that rule, a non-127.0.0.1 loopback address is already foreign to the program link. The override is no longer needed, and it hides the rule we actually want covered.

So I'll drop the `streamerPeers` override and keep the `statusPeers` one. The status line's default still accepts all of loopback, so there a foreign loopback host only appears through the override. I'll rewrite the comment to explain the split. The tests should check three things on the program link: the robot's address is accepted, 127.0.0.1 is accepted for a robot on loopback, and some other loopback address is closed. The header comment describing the new rule is being changed alongside this.